Option declarations in the behaviour tests, and the matching tool declarations, are written as long positional constructor calls: a name, a version, control ids, argument specs and bare numbers whose meaning depends on their position. Any "enabled only when…" rule needs its own free function, sometimes forward-declared, or a hand-written behaviour class. This is hard to read and easy to get wrong, and richer conditions (and, or, not, a list selection) get awkward. Declarations should name their fields, and enable conditions should be written inline by combining simple conditions. The tests should cover a compound condition.

Today every declaration in this test spells out its fields by position. XList is built from "BXList", a version of 0, control 6860, ArgSpec("-l"), a release of 0, and a util::ifPred wrapping the free function Never. AListHeader takes two ArgSpecs and two trailing 1s, and only a reader who knows the constructor can tell which spec is emitted when the box is unchecked. The CRC half is worse. CrcEnabled has to be forward-declared because CrcSize and CrcAlgo refer to it before it is defined. Its body is a hand-written conjunction of two checked() calls. Judging by the header, the assembler repeats the same pattern: ifWhat, subBehavior and NumericFieldBehavior each override isEnabled with their own small boolean expression over other options.

The underlying problem is that "enabled while some condition over other options holds" has no shared vocabulary. Each call site either writes a function or subclasses defaultBehavior, and positional constructors hide which argument is which. I want two things. Declarations should take a version plus a struct with designated initialisers, such as .name, .controls, .checked, .unchecked, .release and .behaviour. Enabling should be one behaviour template that holds a predicate, and that predicate is built from Checked, Selected, All, Any and Not, which come from behaviours/Predicates.h.

I could keep ifPred and pass lambdas instead of free functions. That removes the forward declaration but still leaves every condition as opaque code. Composable predicates read as the rule itself. They also let the assembler header drop its hand-rolled isEnabled overrides: ifOne and ifRange become enabledWhile<Edit>, subBehavior passes All(Checked(list), Checked(listing)), and NumericFieldBehavior takes a Predicate instead of a vector of checks. Those header changes go alongside this one, and every remaining ifPred user probably needs to move as well.

There are some edge cases. The predicates capture pointers such as &DoFill and &XList, and they evaluate against the OptionContext only when asked. So initialisation order within the file no longer matters, and static initialisation only stores addresses. XList stays deliberately disabled through a predicate that always returns false, which keeps the point that a disabled controlling box does not affect ifChecked. In the test I declare a single constexpr kVersion of 0 and pass it to every option. Field values such as the list items' args "-c1"/"-c2" with ids 0 and 1, and the radio args, carry over. I still need to confirm how omitted fields default, for example the Edit's second "m", which the new form does not spell out.

I also want the test to exercise more than a two-way "and". I am adding a NoCrc check, and CrcAlgo becomes enabled only while DoFill is checked, NoCrc is not checked, and either DoCrc is checked or CrcSize selects its first entry. CrcSize keeps the simple rule, All of DoFill and DoCrc. Whether Selected compares by position or by item id needs a look. Here the two coincide, since the ids are 0 and 1.

The test, renamed from IfPred to EnabledWhile, should pin down that each dependent emits its arguments exactly while its predicate holds and emits nothing otherwise. That means checking the Not branch (NoCrc checked disables CrcAlgo even with fill and crc on) and the Any branch (CrcAlgo stays enabled through the CrcSize selection with DoCrc off). Its row table currently covers only fill and crc, so it probably needs columns for NoCrc and the CrcSize choice. The IfChecked test should keep showing that dependents follow XList and keep their stored values.